Every test or benchmark that needs a fake drawing surface has to derive from Canvas and write empty overrides for all fourteen pure virtual methods, even when it watches only one or two calls. This boilerplate hides what each fake actually records. Writing a fake should take only the methods it cares about.

Canvas declares every drawing and scene call as pure virtual, including iniciaCena, linha, elipse, texto, guardaReserva and restauraReserva. So CanvasRegistro in this test, which only records corTraco, estiloTraco, linha and elipse, still carries about ten empty bodies. The CanvasContador variants, CanvasTeste and TelaTracos repeat the same list. I considered giving Canvas itself empty default bodies. That would stop the real backends from failing to compile when they forget a method, so I'd rather keep Canvas pure. Instead I'm adding a do-nothing subclass beside it, CanvasMudo, which overrides everything with empty bodies.

Each fake then derives from CanvasMudo and keeps only its meaningful overrides, still marked override. Behaviour should not change: the calls that were dropped were already empty. The fakes' signatures still need to match Canvas exactly, or the compiler will report it. The existing tests that read linhas, elipses, estilo and cor act as the check, and they should pass unchanged.